Saving the whole run report from the log's menu opens a "Save As" dialog that offers Zem program types (*.zem, *.xml). A report is plain text, not a program. The dialog should offer text files first and should not list the program type.

Today the save asker that tests replace takes only a parent and a suggested name. The default asker always passes one fixed program filter to QFileDialog::getSaveFileName. So every save dialog offers "Zem programs (*.zem *.xml)", and that includes the one for the whole log report. The filter should be chosen by the caller. I am adding a third parameter, the filter, to the SaveFile asker. AskSaveFile passes the program filter and a separate text-file entry point passes a text filter. Both filters should probably be kept as shared constants on TAskers, so the open dialog can reuse the program one. The log's save action should then call the text variant. That call site still needs a look.

Because the asker's signature changes, every test that replaces SaveFile has to take the extra argument. The documents fixture is one of them. In the report test I record the filter the asker receives. The test checks that it starts with "Text files (*.txt)" and does not contain "*.zem". Then a regression back to the program filter shows up as a failure, not just as a dialog that looks wrong.